When an included GKSVAN metafile has a line too long to be read, the program only reports a generic failure: the header warning, or "The GKSVAN file is not complete!". The user cannot tell that an overlong line stopped the reading, or which line it was. The message should say so.

Today include_metafile has two failure paths. When read_header fails it issues warning(56) and returns. When play returns Result::incomplete it prints "The GKSVAN file is not complete!". Neither says why. The reader is moving onto a line reader with a bound, and that reader can now refuse an overlong line. It exposes refused() and refusal(), but nothing in this file asks for them, so the reason is lost. I want a small helper that prints " <<<< " + refusal + "!\n" only when reader.refused() is true. I call it on both failure paths, before the existing warning or message, which stay as they are.

A single helper avoids duplicating the format, and it matches the wording the HPGL side uses for its refusal, less the input name. An ordinary truncated file, with no refusal, must produce exactly the old output. A test should feed a metafile whose header is overlong, and another whose body has an overlong line. It should check that the refusal text appears before warning 56 or before the incomplete message.